When a host stops the server, the work it has already accepted keeps running. Face batches, print jobs and similar calls may still be finishing, but their replies sit in the queue and nobody writes them until the engine is shut down and the final drain runs. A client therefore waits, or gets cut off, even though its answer is ready.

I want a graceful stop. After the server stops taking new calls, replies should keep going out as they arrive, for as long as the host chooses. The host must be able to cut the wait short on a second stop request or when a time limit passes.

Today a server's life has three steps. Serve runs until end of input, a stop or a failure. The host then shuts the engine down, and Drain writes what is still queued. Between Serve returning and engine shutdown, no one polls the clients. A reply queued by a batch that finishes during that window only goes out in Drain, and Drain is meant to run after the engine is gone and gives up after drain_limit. Running Serve again is not an answer, because it reads and accepts new calls, which is exactly what a stopping host must not do. Calling Drain early is not an answer either, because more replies may still be queued after it returns.

So I will add a middle step, WriteRepliesUntil(stop, wake, deadline), to both StreamServer and SocketServer. Both delegate to a ServeLoop::WriteUntil. It polls the stop fd, a wake fd, the shared wakeup fd, and each writing client for POLLOUT only, with no read slots and no listening socket. Clients go through the same Service/Remove path as in Serve, so a failed client or one stuck past stuck_limit is dropped, and the wait carries on. The call returns kWoken, kStopped or kDeadline. The wake signal lets the host end the wait once its own work has finished, without spinning on short deadlines.

StopSignal needs two helpers for this. The stop signal that ended Serve is still readable, so the new loop would return kStopped at once. TakeOne consumes the one notification Serve returned for, so a second stop request stays visible. Clear forgets everything, so a wake signal can be reused.

The edge cases are these. A deadline already past returns kDeadline before polling. EINTR retries the poll. A poll failure is logged and reported as kDeadline. Stop is checked before clients are serviced, while wake is checked after, so replies that are ready when woken still go out. Tests should pin down the following:
- nothing is read or accepted during the wait;
- a reply queued mid-wait reaches the client;
- each of the three return reasons is produced;
- a stuck client is dropped while the others continue;
- after TakeOne, a fresh Notify ends the wait as kStopped.